The test that checks the header-room measurement against the printed page still carries a known failure: for the factory header it cannot find the header's last word on the page, so that row is marked as an expected failure and stops early. Each row also names its header's last word by hand, and that guess goes stale whenever a header's wording changes. There is also no coverage for the letterhead a new user's invoices carry, the one built from the business lines while header.rtf is still the factory copy. The test should pass for every header, with no known failure left.

Today each data row of measurementAgreesWithThePrintedPage supplies a header and, next to it, a hand-written lastWord: "Header" for the generated line headers, "Fax" for the factory header, "three" for the factory header with three extra lines. The test prints a page and walks the words it finds there. It takes the header's lowest point from wherever that word appears, and it takes the date and "Invoice" positions to work out how many lines the header runs into the body. For the factory header row a QEXPECT_FAIL with Abort hides the failure, and its comment admits the cause is unknown.

The most likely cause is the hand-written word itself. The factory letterhead has been reworked, and its phone and fax now share one line that starts with "Phone". So "Fax" is probably no longer the first word of the header's last line, or no longer the word the page search matches on. Picking a new constant would only move the problem, because the next edit to any header breaks it again. I would rather derive the word from the document the test has already loaded. I take the RichTextControl's plainText, walk its lines from the bottom, skip lines that are empty or only spaces, and return the first word of the last line that has text. That is the lowest word of the header on the page, whatever the header says.

There are edge cases. Trailing paragraph marks in RTF leave empty lines at the end of plainText, which is why the walk goes upward and splits with SkipEmptyParts rather than taking the final line. A header with no text at all would give an empty word, so I verify the word is non-empty before printing and fail plainly instead of searching for nothing. If the first word of a line were also a word that appears lower on the page, the search could pick the wrong position. The test data should avoid that, so I still need to check how the word loop picks among duplicate matches.

With the word derived, I can delete the lastWord column and the expected failure. I also split the final check: headerBottom gets its own QVERIFY2 that reports the word it looked for, and the date and Invoice positions get a separate check. That way a future miss says at once which header word went missing. I add a row for LetterheadRtf(ExampleBusinessSettings()), since that is what a new user's invoices carry while header.rtf is the factory copy. It needs store/business_settings.h and store/letterhead.h included, and I expect it to fit without overprinting, so its expected count is 0.

The test should pin down that, for every row, the header's actual last word is found on the printed page and the measured overprint matches the expected count: 0 for one, five, factory and business-line letterheads, 5 for twelve lines, 3 for the factory header plus three lines. The factory header row must now pass outright, with no expected-failure marker.